The sidecar's tests and fuzz harness turn each answer from `handle` into text with the generic JSON writer. The server's own rendering of the answer line that clients receive could differ from that writer's output. I want the tests and the fuzzer to check exactly the text the sidecar sends, so that they catch a change in the real wire form.

Today the handler tests, the `answer` helper in `SidecarCoreTest` and the fuzz target all call `base::json::write` on the ok result of `sidecar::handle`. That assumes two things: the result is a plain JSON value, and the wire text is whatever the generic writer produces. The helper's own comment says it returns the answer "as written on the wire", and the fuzzer checks that an answer is always one line. Both claims are about the sidecar's output, not the JSON library's, so the tests should render through a sidecar-owned function, `sidecar::answerText`. Then the tests, the fuzzer and probably the server's write path share one definition. I still need to check that the real send path goes through it too. Otherwise the tests would pin a rendering nobody sends.

The fatal path does not change: a result that is not ok has no text. The first test only renders the text for its failure message when `got.ok()` unexpectedly holds. The tests should keep pinning exact string equality with each case's wanted answer. Closing twice should give `kClosed` both times while the session's `closes` count stays at 1. The fuzz harness should still trap on any newline inside an answer.